When an encrypted table record is read field after field, for example by a screen or an export, each deferred field is deciphered on its own, one cipher pass per field. Reading the whole record should cost about one pass. Reading only a link field or two should still decode just those fields.

Right now DecodeAllDeferred walks the flags from index 1 and calls DecodeDeferred for each flagged field. That decodes one field at a time and clears its flag. DecodeDeferred itself decodes a single field through the virtual DecodeDeferredField, so nothing ever hands the table several slots at once. TKelpTableIO::DecodeFields can now push all the encrypted slots of an image through the cipher together, so I want a virtual DecodeDeferredFields that decodes every flagged field. Its default goes field by field through DecodeDeferredField, and TKelpTable overrides it to collect the flagged fields and call DecodeFields.

DecodeAllDeferred calls the batch hook and then clears flags 1 onward itself, leaving flag 0 alone. This matters because DecodeDeferred will fall into DecodeAllDeferred once flag 0 reaches kFieldsDecodedAlone. DecodeAllDeferred therefore must not go back through DecodeDeferred. It has to read the flags before it clears them, and it must handle a null flag area. ReadRecordData needs to reset the count for each new image. Tests should pin down three things: a third field read decodes the rest with the same values, a one- or two-field read decodes only those fields, and afterward every flag from 1 onward is clear.